The page tests each wait for the end of work in their own way. Some use an HTTP call counter, some an engine counter, and some have hand-rolled loops with dialog cleanup. Tests should share one wait for "everything has finished" and one set of page, screenshot and toast helpers. That keeps teardown consistent and stops leftover work from leaking into the next test.

In this resources-page test, cleanup and the page-deletion case both use QVERIFY(callsSettled()), which only knows about club HTTP calls. Other suites call engineSettled(), or a qWaitFor on httpCallsInFlight() with a 5000 ms limit and manual LzDialog deleteLater. Each suite has its own idea of "done", so a suite can pass while another kind of work is still pending. I want one settle() that covers all of it, and I would rather not add yet another per-suite variant.

Here I switch both call sites to settle() and include the shared fakes headers: settle, shots, shown_page and toasts. That keeps the include block uniform with the sibling page tests, even though this file may not use all of them yet. The deletion case must still wait for settle() before the 100 ms quiet period. After that it still checks that a cut-off download leaves no file under the final name. A test should pin exactly that: no late writes after the page is deleted.